The yearly summary ("Aylık Rapor") has tests for its figures and for its exported totals as numbers, but nothing checks what its PDF looks like or whether the .xlsx keeps the colours of the section lines. Its twelve months plus the total are too wide for one portrait page. We need to know that the PDF is landscape A4 and that the months that do not fit go onto further pages with the descriptions repeated. It should be headed by the company, the title and the filter in words, and show the coloured section lines on every page. The .xlsx should keep those lines as white bold letters on each section's colour.

The test file for the yearly summary covers the figures against the test's own selects, the marker lines painted across the whole line, and the export. That export test reads the sheet back and checks cell kinds, numbers and the "#,##0.00" format of the year totals. It does not look at the PDF at all, and it does not look at the fills and fonts the workbook gives the section lines. Other report tests (the statement, the record lists, the monthly pivot) are getting PDF checks of the same shape, so the yearly summary should get one too. It is the widest of them, which makes it the most likely to break.

For the PDF I want to reuse the shared helpers rather than write new page parsing. GridOnPages::expectHeadedPages can check that each page carries "Deneme Şirketi", "Aylık Rapor" and the filter. GridOnPages::expectGridOnPages can compare every line of cxGrid1 with the text of the pages. I sign in through PrintHeading::setSignedIn before running the window and clear it afterwards, so the heading has a known company and the next test does not inherit it. For 2023, TL and no third filter, I check that filterInWords gives "Yıl 2023, TL, Tümü" so the heading's third line is pinned to the same string.

The edge that matters here is the width. Twelve months beside the description column cannot fit, so I require at least two pages rather than an exact count, which would be fragile against font metrics. Every page size must be "842 x 595 pts (A4)", which is landscape. "Ocak" must be on the first page and "Toplam" on the last, so the months run left to right across the pages.

Because the label column is repeated, each page should also show the section lines' colours. So I render every page with PdfReadBack::pageImage. For each entry of TFrm_Rapor1::sectionMarkers() I expect more than 20 pixels of its background. That threshold is loose enough to survive anti-aliasing but still fails if a page loses its coloured rows. I report the marker and the page number on failure so it is clear which section or page dropped out.

For the .xlsx colours, the existing read-back is built around values, kinds and number formats, and probably does not expose fills or font colours. Extending it for one test seems heavier than needed. Instead I read xl/styles.xml straight out of the workbook with a small python3 zipfile call through QProcess, wait for it to finish, and search the text. For each section marker, the fill should appear as an fgColor whose rgb is "FF" followed by the background's hex name in upper case. A white font colour "FFFFFFFF" must appear somewhere. This only proves the styles exist in the workbook, not which cell uses them. That is an acceptable trade for now, since the cell-level painting is already covered on screen.

This way needs /usr/bin/python3 on the machine running the tests. The waitForFinished call should be asserted, so a missing interpreter fails loudly instead of leaving an empty string that makes every colour check fail with a confusing message. I also expect no dialog to have been shown during the save, so an error box does not pass unnoticed. Beyond the includes for GridOnPages, PrintHeading and QProcess, the tests need no other support.